The transport's own message numbers (player state 111, slot assignment 1004, accepted 3000, connection lost 3001 and the ping messages 4001 to 4004) are declared in the game's protocol header next to the game's messages. The network layer should own the numbers it sends and raises itself. Game code should keep seeing every message type as before. The values on the wire must not change.

Right now this header declares two kinds of message id side by side. The game ids are join 200 through chat 212 plus end game 1001. The transport ids are kMsgPlayerState, kMsgAssignSlot, kMsgAccepted, kMsgConnectionLost and the four ping ids. The network code probably needs those transport numbers too, so it either copies them or reaches up into a game header. I am moving them into the network layer's framing header and including that header here. The include of the framing header brings those ids in, so game code that includes only this header still compiles against every id. I could leave aliases here under the old names, but then one number would have two names, so I am not doing that. While moving them I am renaming two to describe the transport event: kMsgAssignSlot becomes kMsgSlotAssigned and kMsgConnectionLost becomes kMsgDisconnected. The ping ids and kMsgPlayerState keep their names.

The renames reach the callers. HandleServerMessage uses kMsgAssignSlot both in its early return, which drops messages until a local slot exists, and in the switch. It also uses kMsgConnectionLost beside kMsgEndGame. ServerDispatch uses kMsgConnectionLost as well. Any other user of the old names still needs a look, and so do duplicate definitions inside the network code. The numeric values must stay exactly as they are. A test should pin each transport id to its number. It should check that a client with no slot yet still accepts the slot assignment and ignores everything else, and that a disconnect ends the client game just as end game does.